Two file queries, the child-node listing ("-childNodes -parentPath PATH") and the leaf listing ("-waveforms", "-waveids", optional "-withtype TYPE", or a five-word search), each parse the query as a Tcl list and release the words themselves. Because each one owns that cleanup, the handlers are written around a single exit point and are harder to read and extend. I want the list parsing and the release done in one place for both queries, so each handler only interprets words. Every answer and return code must stay exactly as it is today.

Right now `AnswerChildNodes` and `AnswerLeafList` each open the same way. They declare `count` and `words`, call `SplitQuery`, and return 1 if it fails. Each then has to reach a `Tcl_Free((char*)words)` before it returns. Because of that, `AnswerChildNodes` carries a `code` variable through an if/else instead of returning early when the node is missing. `AnswerLeafList` wraps both branches in `tree != NULL` checks. The splitting and freeing are duplicated, and they shape the logic that actually matters.

I plan to keep one function that splits the query, hands the words to the right handler, frees them, and returns the code. Both handlers then take `count` and `words` directly and never own that memory, so they can return early. The child-node handler returns 0 when there are fewer than 3 words or `words[1]` is not `-parentPath`. It returns 1 when the node can't be found, and otherwise appends the child names and returns 0. The leaf handler can become void: it returns at once when `context->tree` is NULL and treats `count == 5` as a search, which matches what it always did. The dispatcher picks a handler by comparing the option with `FILE_CHILD_NODES`. In `AnswerFileOption` the `FILE_CHILD_NODES` and `FILE_LEAF_LIST` cases fall through to that one call. I still need to confirm that `option->answer` is the field holding those enum values, since that is what I pass along.

I considered splitting once at the top of `AnswerFileOption` for every option. Most options, such as the stamp, design, file names and leaf types, never look at words. Parsing for them would add work and a new way for them to fail on a query that isn't a valid list. I also considered leaving each handler with its own split. That keeps the duplication and the single-exit style I want to remove.

The return codes need care. A failed split still returns 1 for both queries. The leaf listing only ever returned 0 after a successful split, and with the handler now void, the dispatcher's `code` stays 0 on that path, so nothing changes. When `GetNodeFromPath` returns NULL, the child-node query still returns 1. The private `_strdup` copy is still freed before any return, and the NULL checks on the copy and on `context->tree` stay as they are. The `-waveids` test still reads the raw `query` rather than `words[0]`, and the search still appends the whole query to `answer` before calling `SearchTree` with 4 words starting at `words + 1`. Both are kept on purpose, because the search reads its query back from the result.

Nothing outside this file should need to change, since all these functions are static. I will probably still check whether anything else called the old handlers by their old signatures. The enum constants and the option table entries stay the same.

A test should pin every path to its current output. A malformed Tcl list must return 1 for both queries. "-childNodes" with fewer than three words must give 0 and an empty answer. An unknown parent path must give 1, and a valid one must list its children. "-waveforms" and "-waveids" must produce their listings with and without "-withtype TYPE". A five-word query must produce the search result prefixed by the query. With no tree loaded, the leaf listing must return 0 and an empty answer. Running these under a leak checker would also show that the words are freed exactly once on every path.